Every COM object in the project, including the OLE control site and its event sink and the test fake scanner, carries its own copy of the IUnknown boilerplate: a reference count, AddRef, Release and a hand-written QueryInterface chain. The same is true of window class registration and connection points. These copies drift and are easy to get wrong. We want them written once and shared, so each class states only what is particular to it.

Today COleControlSite derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleControlSite and IDispatch. It keeps an m_cRef that starts at 1, and its QueryInterface is a chain of branches that also map the base interfaces IOleWindow and IOleInPlaceUIWindow. Its EventSink repeats the same pattern and in addition accepts the control's event IID. The fake scanner does the same again and has its own ConnectionPoint and PointEnumerator classes. I want to move this into shared comkit headers: a CRTP Object<Derived, Interfaces...> that owns the count and answers QueryInterface, a ConnectionPoint type, and a helper that registers a window class once.

The CRTP base is the right tool here because each class only has to list its interfaces. Anything unusual goes through a hook rather than a full override. EventSink supplies OtherInterface so that its dispinterface IID resolves to IDispatch, and the fake supplies Refuses for its quirks. The base still has to answer for IOleWindow and IOleInPlaceUIWindow on the site, because controls ask for those. I need to confirm that Object walks the inherited base IIDs or offers another way to cover them. Reference counts must keep starting at 1 so that existing creation and Release calls still balance. The private destructors on the site and sink must still be reachable through the base's delete. Tests should pin down that QueryInterface still succeeds for each interface the old code listed, that it fails for the ones quirks refuse, that the event sink accepts its IID, and that sink counts on both connection points follow Advise and Unadvise.